The start values of the coverage parameters (voxel size, iso threshold and operator, and the two resolution operators and bounds) are hand-copied in several test fixtures. If a start value changes, those copies quietly drift. Tests should reset to the real program-start values from a single source.

Right now this test fixture has its own static ResetParameters that sets g_fVoxelSizeCm, g_nIsoThreshold, g_nIsoOperator, g_nResOperator1, g_fResBound1, g_nResOperator2 and g_fResBound2 to literals. Those literals match the initializers in the file that defines these globals. MainWindowTest::init repeats the same numbers, although it goes through SetVoxelSize(20.0f) for the voxel size. There are three copies of the same numbers, and nothing ties them together. My plan is to move the start values into named constants next to the globals and add one free function, ResetCoverageParameters, that writes them back.

I'm not going to make the fixtures read the current global values at startup instead. Those globals may already have been changed by an earlier test, so that would not give a true reset. With this approach, SetUp and TearDown here call the shared reset, and MainWindowTest::init does the same. The function needs to be declared in the globals' header, and that still needs checking. MainWindowTest used SetVoxelSize before. I should look at whether SetVoxelSize does anything besides assign g_fVoxelSizeCm, because the shared reset writes the global directly. g_fVoxelPointSize is not part of the reset. A useful test would change every parameter, call the reset, and check that each one is back at its initializer value.